The script details popover and the update settings pane each build their own text for a date and time. The two can drift apart in format. Both places should show the same abbreviated date-and-time wording, so the app reads consistently wherever it names a moment.

Right now ScriptDetailsPopover::dateText returns an empty string when the date isn't finite. Otherwise it converts the date with Script::dateTimeFromDate, moves it to local time, and builds "MMM d, yyyy" plus " at " plus the locale's short time by hand. UpdateSettingsView uses UpdateCheckDateText::format for its last-check date. That gives two formatters for what should be one wording. I'll route both through one shared DateTimeText::abbreviated helper, which replaces UpdateCheckDateText. Patching the popover's own format to match the other would still leave two copies free to diverge.

The popover keeps its std::isfinite guard, because a non-finite date should still give an empty string. I'm not sure the shared helper handles that case, so the caller stays responsible. The Script.h and QLocale includes go away here. The update view and its test switch to the new header. Tests should compare the popover and the update pane against DateTimeText::abbreviated, and check that a NaN date produces empty text.